The overlay layout and the bubble timing are set by bare numbers buried in the calls. The calendar's placement, the two clock sizes, the frame-rate readout's depth and sideways shift, the spacing between bubbles and how long each bubble lives all appear as unexplained literals such as -211, 183, -170, 180, 50 and 3410. Anyone who wants to tune the look has to hunt through the code and guess what each figure means. These values should be named and gathered at the top of the file with short explanations. The scene should look and behave exactly as it does now.

Today buildOverlay passes raw literals. addOverlayCarrier gets -211, the edge-Y looked up at depth 183, and -140 for the calendar. The clock picks -70 or -170 for depth and 30 or -70 for z, depending on settings->largeClock. The frame-rate node uses -100 twice, once for its vertical edge lookup and once in pinToSide, and 5 as its sideways shift. The bubble code has the same problem. takeBubbleTurn subtracts 180 + randomBelow(50) from the elapsed time, and spawnBubble gives timedRemoval 3410.0. None of these explains itself. The -100 in the frame-rate block is a real hazard: it appears twice, and someone could change one copy and forget the other, so the readout's height and its sideways pin would disagree.

I'll pull each of these into a file-scope static const near the top, grouped under two comments: overlay depths and bubbles. Each name will say what the number is for. Two points need explaining in words. The calendar's 183 is the depth whose top edge sets its height, not its own depth, so it needs its own comment. And the spacing spread is exclusive: randomBelow(50) adds up to 49, so the comment says "up to spread − 1 more". Keeping the int32_t type for the spacing values keeps the arithmetic as it is. The depths stay double, like the literals they replace.

I could have made these values configurable through the settings object. But nothing asks users to change them, and doing so would widen this from a readability change into a behaviour change. I could also have moved them into a shared header. But only this file uses them, so file-local statics are enough. The related pieces I know of, the mouse grace period in event handling and the camera's field of view and clip planes in the viewport setup, get the same treatment in their own files. That keeps each constant next to its one user.

There are edge cases to watch. Every substitution must keep its exact value and sign; -70 shows up both as largeClockDepth and as clockZ, and those are two separate meanings that only happen to share a value. I'll leave the -2.5 vertical offset of the frame-rate node and the bubble drift and scale literals alone. They are local one-off shapes, and naming them adds little here. That is a judgement call, not an oversight. If the overlay code elsewhere uses matching numbers, it still needs a look, but I don't expect any.

Since behaviour should not change, a test should pin the outputs. The calendar carrier, both clock variants and the frame-rate node should land at the same positions as before for a fixed viewport. takeBubbleTurn, with a seeded random source, should subtract between 180 and 229 and return false once elapsed is not positive. A spawned bubble's removal track should still carry 3410.